Link density counts too much text as link text today. An anchor without an href, such as a named target, marks everything inside it as linked. An a element left open before a table also carries over into the cells. This makes real content look like boilerplate. Only text inside actual hyperlinks should count toward link density.

Right now PageTree::addNode sets inLink from the parent's inLink or from the element being A. Any a element therefore counts, including `<a name=...>` or `<a id=...>` anchors that wrap whole sections. Those have no link semantics, so their text inflates linkText and wrongly pushes whole sections toward looking like navigation. The flag also passes down through table cells. An HTML tree builder does not carry active formatting elements into a cell, so a browser would not show that cell text as linked. I want inLink to start only at an a that has an href, via tag.hasAttribute("href"). It should stop being inherited when the new node has the kCell flag. A real link inside the cell is still covered, because the A check is separate.

I also need to update the PageNode comments on inLink and linkText so they state the new meaning. Tests should pin down several cases. An href-less anchor must give zero linkText. An anchor with an empty href still counts, since the attribute is present. An a whose scope would otherwise reach into a td must not mark the cell text. Nested content under a real link must keep its link text.